The insurance screen tests have no easy way to check which toast messages a screen shows, or to put a screen on the navigation stack and let it finish loading. Tests that need to verify user-facing feedback end up repeating setup code. I want simple, shared test support for both.

The InsuranceTest fixture extends productstest::ProductsTest. It has helpers that answer sample service requests with JSON bodies, but none for what a screen shows the user afterwards. Insurance tests that expect a toast have to reach into the window on their own, and each test pushes screens onto `root` and pumps the run loop by hand. I am adding two small fixture helpers. One asks kit::Toast::toastsIn(*window) for the toasts now on screen and collects each one's text(). It then pumps the tester for 4 so the toasts go away before the next check. Without that, a later call could see the same toast again and report it twice. The other helper is a template that pushes a screen via pushViewController without animation, pumps 0.5, and returns the same shared_ptr, so a test keeps its concrete screen type.

Reading and clearing in one call is deliberate. A test asserts on what has appeared since its last check, not on a total that keeps growing. The file needs to include kit/ui/Toast.h. I still need to confirm that 4 is longer than the toast lifetime and that 0.5 is enough for screens to finish loading. Tests using these helpers should show that a second call returns nothing once a toast has been read.